The session loop has become one very large class that does everything: the download's file and its continuation data, redirect and authentication follow-ups, and the retry and time-out timers all live beside the libcurl plumbing. That makes each part hard to read, change or test on its own. I want the download handling, the redirect/authentication handling and the timer work split out of the loop into their own pieces. The loop keeps what only it can do, such as driving easy handles and the multi handle. Nothing users see should change: downloads, continuations, redirects, auth replays and time-outs must behave exactly as they do now.

Today `setUp` calls the loop's own `setUpDownloadFile` to open the download's file, or the partial file of a continuation, and to add its Range headers. The header declares a string of download members next to it: `onDownloadResponse`, `resumeDataFor`, `downloadFailure` and `finishDownload`. It also pulls in OpenSSL, the auth-challenge header and `map`/`set` for redirect and authentication state. `onDone` calls `finishDownload` and `settleAuthentication` directly. `endWithFailure` picks `downloadFailure` or `makeError` itself. So one class holds three concerns that have little to do with libcurl, and a change to any of them means reading all of it.

My plan is to move downloads into `downloads_` and redirect/authentication into `redirects_`, and to let `TransferTimers` grow a `fire` that does the retry and expiry walk. None of these should hold a back pointer to the whole loop. Instead they get the narrow `TransferEngine` interface, which the loop implements. That interface covers `attach`/`detach` around the multi handle, `failureOf`, `find` by identifier, a `poster` that posts through a weak reference, `currentRequest` and `deliverResponse`. I could instead split the same class across several source files, or make the components friends of the loop. Either would just hide the coupling. The interface names exactly what each piece needs. `failureOf` also puts the "does this failure carry resume data" choice in one place, so `endWithFailure` and the time-out path agree.

Loading the next request of a redirect or an auth replay stays in the loop, as `loadNextRequest`. It needs `easyPool_`, `buildHeaders`, `setRequestOptions` and the multi handle, and all of those belong to the loop. The redirect component probably decides when to go on, and the loop does the loading. The function takes `redirect.next` and moves the state machine with `nextLoaded`. It counts the hop only when this is not an auth replay, takes the transfer out of the multi handle and records the request as current under the shared mutex. It then resets the response-head state and runs the hop on a handle renewed from the pool. On a replay the request's own Authorization is dropped so the challenge's answer takes its place.

The body cases need the most care. When the next hop drops the body, the upload is cleared and only HEAD gets `CURLOPT_NOBODY`, with no custom method left behind. A file body is rewound with `lseek`. If that fails, the task ends with `cannotOpenFile`. A stream body that has already sent anything cannot be sent again, so it fails with `requestBodyStreamExhausted`. An in-memory body, or an empty POST, is set again so it still states its length. For a non-upload task the request's `httpBody` is taken as that data. A method other than GET, POST or HEAD goes out as a custom request only when the body is kept. Finally `nextDropsBody` is reset so it cannot leak into a later hop.

Other things have to follow. `onDone` should call `downloads_.complete` and `redirects_.settleAuthentication`. `cancelTaskProducingResumeData` should get its data from `downloads_.resumeData`. `currentRequestOf` becomes the `currentRequest` override, and every caller of the old name needs a look. The header can then drop the OpenSSL, auth-challenge and container includes it no longer uses.

Tests should pin the behaviour in place. A continued download still sends its Range header and appends to the partial file. A download that times out or fails still carries resume data. A 303 after a POST arrives as a body-less GET. A 307 of a file upload resends the file from the start. A 307 of a partly sent stream fails as exhausted. An auth replay does not count toward the redirect limit. A connectivity retry re-enters the multi handle with clean head state.